Pictures taken from grey cameras that deliver more than 8 bits per pixel are always saved as the 8-bit image shown on screen, so the extra depth the camera measures is lost. Users doing measurement work want to be able to keep the camera's full depth in the saved file. Offer this as a choice on the capture settings page. It should only take effect for picture formats that can hold 16-bit grey: PNG, and TIFF, which also needs to become a selectable picture type. The choice must be remembered across sessions, restored to default by the page's reset button, and left untouched when the user switches to a format that cannot use it.

Today the capture page of ConfigWidget covers the save path, the auto-save check box, the picture type combo, the naming rule and the count or time capture mode. fillCapturePage copies a CaptureSettings into the widgets, capturePageValues reads them back, and sameValues compares two settings field by field through a std::tie, probably to decide whether anything changed. None of these paths carries a bit-depth preference, so there is nothing a user can tick to ask for deep pictures.

The settings struct gains keepBitDepth, stored like the other check boxes as a check-box state: 2 for keep, 0 for the 8-bit image shown. The page needs a checkBox_keepBitDepth. I wire it in fillCapturePage through setChecked(c.keepBitDepth != 0), in capturePageValues through checkState, in on_pushButton_init_clicked by unticking it, and in sameValues by adding it to the tied fields. If I left it out of sameValues, toggling only this box would compare equal to the stored settings and probably never be saved.

Only PNG and TIFF can hold 16-bit grey, so the check box must follow the picture type combo. I add showBitDepthChoice, which enables the box when configlogic::pictureTypeHolds16Bits reports true for the current index. It runs on every currentIndexChanged of comboBox_pictureType and once more in fillCapturePage after the stored values are set. I could untick the box whenever BMP or JPG is selected, but that would throw away the user's choice if they are only browsing formats. So I only disable it. The stored value stays 2, and picturelogic::keepsBitDepth then decides at save time, returning true only when the option is asked for and the type holds 16 bits. The combo's index order is also the stored PictureType code, so TIFF has to become index 3 in the combo. pictureTypeHolds16Bits should be true for exactly 2 and 3 and false for unknown or negative values.

Other pieces have to move together with this. The settings store must read, write and reset CAPTURE/KeepBitDepth. A half-ticked stored value of 1 should fall back to 0, the way AutoSaveState does. PictureType 3 must now be accepted as TIFF, with 4 becoming the first out-of-range value. picturelogic needs the TIFF format code and keepsBitDepth, and the actual 16-bit writing happens in the camera save path, which still needs a look.

For tests, the round trip should store keepBitDepth 2 with PNG and check that the box comes back checked and enabled. Switching the combo to JPG should disable the box, and switching to TIFF should enable it again. After saving, the stored values should include picture type 3 and KeepBitDepth 2, so the check state survives while the box was disabled. The store tests should cover TIFF being kept, KeepBitDepth 1 falling back to 0, and 2 being kept. The picture-logic tests should confirm that keepsBitDepth is false unless the option is asked for, and true only for PNG and TIFF.